The test sources and small tools do not follow the project's formatting conventions. The "tests/support/boards.h" include sits first instead of in alphabetical order with the other project headers, and many lines run far past the column limit. I want them brought in line with the house style, with no change in behaviour, so that future edits and reviews are not cluttered by formatting noise.

In this test file the "tests/support/boards.h" include is listed before the engine and rules headers, probably because it was added to the top by hand. A formatter that sorts includes puts it after "rules/notation.h", since "tests/" sorts after "rules/". There are also two long lines. One is the `kingsWin` board built with `boardOf`. The other is the conditional that gives `w` in the three-kings conversion test, which checks `PieceCounts::of(next).black() == 0` and otherwise takes `knowledge.tables().value(next, White).value_or(0)`. Both run past the column limit. The fix is to wrap them the formatter's way: break before `=` for the board, and put `?` and `:` on their own continuation lines for the ternary. I do not hand-tune any other line breaks, so that running the formatter again leaves the file as it is.

The same treatment goes to the other test files and to the kv-problemgen tool: include order, wrapped `operator<` bodies, long `fprintf` calls and signatures, and the long `boardOf` initialisers. This is purely whitespace and ordering. The moved include already compiled as the first include, and it is self-contained, so moving it is harmless. No new test is needed. The existing suites, such as `KingsVersusMenDecidesFromPlyThree` and the movegen reference comparisons, should build and pass unchanged, and that is what confirms nothing changed in meaning.